The serial session hand-rolls three eventfd wake-ups as raw integers, with its own write/read helpers and manual close in the destructor, while the library's event class cannot be polled alongside a descriptor. When creating one fails, the reported errno may belong to a later call rather than the failed one. I want one event type that a poll can wait on together with the port, that closes its own descriptor, and that remembers the error from its own creation. The session, the write thread and the GUI notifier should all use it.

Today the session constructor creates StopFd, NudgeFd and PostFd with eventfd and keeps them as plain ints. A file-local Signal writes a 64-bit one to wake a descriptor. Deliver and the event thread drain PostFd and NudgeFd with a raw read, and the destructor closes all three by hand. Separately, TScEvent is a mutex and condition variable pair. It is fine for TScWaitEvent::WaitFor but cannot take part in poll. That is presumably why the session bypasses it and duplicates the manual-reset idea in its own code.

The failure reporting is also fragile. CreateHandle checks the three fds after make_shared and reads errno at that point. Between the eventfd calls and that check, the constructor runs ioctl(TIOCGICOUNT), and that call probably overwrites errno whenever the port has no icount support. The error thrown in CantOpen can therefore describe the wrong call.

So I am moving the eventfd into TScEvent itself. I add a small TScHandleObject base that owns a descriptor, closes it in its virtual destructor and keeps LastError. TScEvent then creates a nonblocking, close-on-exec eventfd. SetEvent writes to it, ResetEvent drains it, and IsSet tells whether it is readable. TScWaitEvent::WaitFor then polls the handle and returns wrError when there is none. The alternative would be to keep the condition variable and bolt a descriptor onto the session only, but that keeps two event implementations. One pollable event serves the session, the write thread and the QSocketNotifier alike. The session then holds StopEvent, NudgeEvent and PostEvent, its destructor becomes default, and Signal goes away. The event thread's poll array and the write thread's wait on POLLOUT use the Handle members. Deliver and the nudge path call ResetEvent.

The semantics need care. StopEvent is set once and never reset, so every later poll sees it immediately; the event thread and the write thread both rely on that. NudgeEvent is reset only when POLLIN was reported. PostEvent is reset at the start of Deliver, before the mailbox is swapped, so a Post that arrives during delivery sets it again and the notifier fires once more. Because the descriptors are nonblocking, a reset on an already clear event simply fails to read and must stay harmless. SetEvent on a handle of -1 must also be harmless, because CreateHandle calls Stop on a session whose events may not exist.

Creation failure now has to be checked per event. CreateHandle walks the three events and throws with that event's own LastError. The write thread's DataEvent_ is a TScWaitEvent, so it can now fail too, whereas before it could not. I add EventError on the write thread and check it in CreateThreads before Start, since a thread that can never be woken must not be started. Other users of TScEvent and TScWaitEvent elsewhere in the project still need a look, because they now hold a descriptor and can fail at construction.

The test should confirm that a destroyed TScWaitEvent no longer leaves its descriptor open: take its Handle inside a scope, then check after the scope that fcntl(F_GETFD) on it fails. It should also confirm that a new event starts clear, that WaitFor(0) times out, and that a SetEvent from another thread releases an infinite wait.